When the server's time bank has nothing left to pay for a client's command, the command passes without moving the player, and its button presses are lost with it. A player whom a stalled server left at the ahead bound can tap fire or press a team change, and nothing happens. Presses should still act even when the movement time cannot be paid, without firing faster than the normal rate.

In SG_IssueCC, a metered command whose paid time comes out at zero takes the unpaid branch. That happens when the bank is empty, or when it is the client's first command. The branch sets timeStarted, records lastCcTime, makes the body frame whole and updates the orientation. The cmove_t is built only in the other branch and handed to G_ClientMove, and that is the only place weapon buttons are read. So in the unpaid case a fire tapped for a single frame is simply dropped.

I'll build the cmove_t before the branch, with maxMsec set to paid, so both paths can use it. I'll add a G_CommandWeaponActions entry that sets the move statics and runs only WeaponActions. The unpaid branch calls it without moving the player. Running G_ClientMove with zero msec looks like the obvious route, but it would still step the player, and a command with no new time moves a millisecond. The refire timer runs only on moved time, so the fire rate should still hold, though I want to check that.

Whether a team-change press like BT_JOIN_RED is handled by the weapon actions still needs checking. The test drives the bank to -SG_TIME_AHEAD_MSEC, clears the firing, reload and switch flags, and sends one command per row. It expects CSF_FIRE_HELD for fire and TEAM_RED for the join.